Tests can only copy fixture folders from tests/fixtures into a temporary folder, so nothing can exercise the real demo game's sources the way the content build copies them. Tests should be able to get a writable copy of the demo game, so that behaviour such as progress ticks during a load can be checked against real content.

The test helper TempFolder has CopyFixture, which copies PELLAVAN_FIXTURES / name into path_ recursively, overwriting existing files. The demo game lives outside the fixtures folder, probably two levels up from it in a "game" folder. The only thing to add is a second source path. I split the copy into a general CopyFrom that takes any path and keeps the same recursive and overwrite_existing options. CopyFixture and a new CopyDemoGame both call it, so the copy behaviour does not drift between them. I build the demo path from PELLAVAN_FIXTURES with "..", "..", "game" and avoid a new build-time define. The catch is that this depends on the fixtures keeping their place in the tree.

The ProgressWindow changes go with this. RegisterTick now counts every call in ticks_, which TicksRegistered exposes, before the stepIndex_ clamp. That way a test can tell how many ticks loading the demo game registers, even when stepIndex_ saturates at the percent-text count. A test should copy the demo game, run the load, and check the tick count against what the content implies.